The FTP engine can list folders and download files, but it cannot upload: there is no way to send a local file to the server as a named remote file. Callers need a `StoreFile(localFile, remoteFile)` call that behaves like `RetrieveFile`. It should:

- validate names the same way;
- check the transfer mode;
- offer to resume a partial remote file, or overwrite it, through the same need-info question;
- always return to a waiting caller.

The data connection also needs to be handled correctly when the server connects, or the socket becomes writable, before the transfer command has been sent.

Today `StartDownload` does the shared opening work itself. It sets `OperationState` to 10 and stores `RemoteFile` and `theFile_`. It rejects an empty or bad remote name with `errNoRemoteFile` or `errCommandFailed`, and an empty local name with `errLocalOpen`, calling `OperationDone` in each case. An upload needs exactly the same checks with a different state value. So I want that prologue as a step that takes the state and reports whether the operation may go on. It returns false after it has already reported the error and finished the operation, so callers just return. The download then only adds its local-file handling.

`SkipDownload` closes the local file, clears `LocalFileOpen` and resets `OperationState`. None of that is download-specific, and the upload's resume logic needs the same exit when the sizes match, the user declines, or the operation was cancelled or logged out. I'll rename it to `SkipTransfer` and use it from both sides rather than keep a duplicate. The comment at the cancel check still matters: nothing goes out on the wire, but a caller sitting in `WaitWhileBusy` must be released.

The deeper issue is handler timing. Today `RetrieveOpenData` calls `OpenDataConnection(Continuation)`, and the data handlers are installed only in `RetrieveStart` or `RetrieveRestart`. That happens after the PASV/PORT step has finished, right before RETR or REST goes out. Those steps also wire `OnConnect` or `OnAccept` to `DataConnected`. The listing code does the same in `ListStart`.

That ordering is fragile for downloads and wrong for uploads. A server can connect, and a passive socket can complete, before the transfer command is sent. For STOR the socket may become writable early, and writing data then is wrong: the server may take the data and the close as an empty transfer.

So `OpenDataConnection` will take two more steps. One is an install step that puts the read, write and disconnect handlers in place before the connection is made. The other is a connected step that runs when the connection is up. For listings and downloads the connected step just wraps `DataConnected`. `InstallDownloadHandlers` loses its `OnConnect`/`OnAccept` wiring. `RetrieveStart` and `RetrieveRestart` stop installing anything and only send their command. The listing gets its own install step in the same shape.

I'm choosing this over having each Start step install late and check for a connection that may already exist. That approach would repeat the race handling in every transfer. `DataConnected` will return whether the connection is usable (failed, refused peer, aborted), so the upload's connected step can stop early. The upload install step will record an early write notice and replay it once STOR has been sent.

Other things must follow. The header gains the data-step type and the upload members. `OpenDataConnection` itself must call the install step up front and route the connect or accept event to whatever connected step the running transfer registered. I still need to check that it clears that step when a transfer ends, so a stale one never fires.

The download's resume flow is otherwise unchanged: SIZE, REST, the "Resume"/"Overwrite" answers, and "Nothing to do" when the sizes match. The upload's argument order is local first, remote second, so the shared prologue has to be called with the arguments swapped. It is easy to get backwards.

Tests should pin down the following:

- Handlers are present before PASV/PORT completes. A passive connect arriving before RETR or LIST still reaches the read path.
- Against a server that connects immediately, a write notice before STOR sends no data, and the transfer proceeds once STOR is out.
- An invalid or empty remote name fails with the existing errors and sends nothing, for both directions.
- Cancel or logout at the resume check returns the waiting caller through the skip path.
- Equal sizes give "Nothing to do".
- A larger remote file on upload is overwritten rather than resumed.